Some r27ctl failure messages on the converter still come out in English, while the rest of its output is in Czech. Examples are "no converter answered at addresses 1 to 31", the monitor's "stopped answering", and "the converter answers at address 5, not 9". An error mixing both languages reads badly. These reasons should be said in the program's text language, the same as every other message.

Today the runner builds these reasons as fixed English strings. The scan builds the nothing-answered line. The monitor builds its message for a closed port or a silent converter. set-address builds the wrong-address line. Each sits next to Czech output such as "Na adrese 4 nebyla nalezena žádná jednotka RM-27/RMU." The messages belong in the text tables as translatable entries. The scan's entry takes the first and last address it probed. The set-address entry takes the address where the converter answers and the address asked for. They then go out through sayError, with the program's name prefixed, like the other messages. I also plan to split the reading and monitor commands out of the runner into their own group, with say, sayError and stopRequested made public so that group can use them. Once that is done, the Czech-only helpers VanishedText and RecordingStoppedText have no callers, so I drop them rather than keep a second path that bypasses Text.

The tests should pin down the exact Czech wording. For the scan: "r27ctl: na adresách 1 až 31 neodpověděl žádný převodník". For set-address: "r27ctl: převodník odpovídá na adrese 5, ne na 9", still followed directly by the journal note about address cell 00h. For the monitor, the error should contain "převodník přestal odpovídat". The exit status (kExitNoAnswer) and the empty stdout stay the same.